The SDK's port of its UIView frame category only offers setters such as setX, setY and setWidth, along with right and bottom. It has no getters for x, y, left, top, width, height, centerX, centerY, size or origin, and no setters for left, top, size or origin. Code written against the category's full set of accessors therefore cannot be ported unchanged. Those accessors should exist with the same meanings as in the category.

Today the header declares setters like setX, setY and setWidth. Each reads the frame or centre, changes one part and writes it back. Callers that only want to read a value have to go through view.frame() or view.center() themselves. The getters are one-line reads: x and y come from frame().origin, width and height from frame().size, centerX and centerY from center(), and size and origin return the whole part. I'll make left and top forward to x and y, and setLeft and setTop forward to setX and setY. That keeps "left is x and top is y" true by construction instead of duplicating the logic. setSize and setOrigin follow the same read-modify-write pattern as the existing setters and replace one whole part of the frame.

The getters take a const reference because they don't mutate the view. The test should check every getter against a single known frame with a negative x, including right and bottom. It should also check that setSize keeps the origin and setOrigin keeps the size. Separately, layout files use the layer category's borderUIColor key, so the layout registry should register that name with the same handler as borderColor.